Extracting the frames of an AVI to BMP files can fill the disk partway through a long video. It leaves a folder of partial output and only reports the failure on whatever frame happens to hit the wall. I want the extraction to refuse up front, with a clear message, when the frames the video announces will not fit in the folder's free space. Frames beyond the announced count should be checked as they arrive. Large frames should not be copied in memory just to be written. A symbolic link sitting at a frame's file name must never be written through.

Today Avi2Bmp opens the decoder, then for each packed frame from avi.next builds an FDIBPointer with CreateFromPackedDIBPointer and calls WriteToFile on dossier plus frameFileName(i). A DIB the conversion turns down is skipped with continue. A write failure shows kFrameNotWritten with the reason and stops. Nothing looks at free space, so a video of many large frames runs until a write fails and leaves the folder half filled. Each frame is also copied whole into the object's pixel vector before it is written, and a frame can be very large. WriteToFile opens OutputFile with the default naming, which follows links at the target. The frame names are the program's own, though, not a path the user typed.

For space I ask statvfs about the folder, using "." when the folder string is empty, and take f_bavail times f_frsize. The product goes through a 128-bit integer and is clamped to INT64_MAX. If statvfs fails I return -1 and let the writes find out for themselves. I don't want a missing statistic to block extraction. The up-front check uses the frame count from the header, longueur, and a per-frame size of the file header, info header and stride times height. I compare count against free divided by frameBytes rather than multiplying, so the comparison itself cannot overflow. On refusal nothing has been written, and files already in the folder stay as they are. The header count may be wrong, so I count frames as they come. Once past longueur, each extra frame is measured on its own as kFileHeaderSize plus the packed size before it is written.

To avoid the copy I'd rather not keep FDIBPointer in the loop. Instead I'll add a static WritePackedToFile that validates the packed DIB the same way CreateFromPackedDIBPointer does and writes header, info and pixels straight from the reader's buffer. That means pulling the validation and the file writing into shared helpers so the two paths cannot drift apart. The loop still has to skip DIBs that are not taken, as it does now. A taken out-parameter tells a rejected DIB apart from a failed write, so only a real write failure raises the message.

For the names I pass a new OutputFile::Naming::Program. In that mode OutputFile lstats the target instead of following links. A missing file is opened beside it. A link or non-regular file is refused with a message naming it. An existing regular file must be writable, and its mode and owner are kept where possible. Links along the folder path stay followed, since the folder is the user's. WriteToFile gains the same parameter, defaulting to User, so its other callers are unchanged. The header now includes the output file header for the enum.

Tests should pin the Program naming cases in the replace table. A symlink at the target is refused and the file it points to keeps its bytes. A non-regular target is refused. A new name is created. A hard-linked file leaves the other link's bytes alone. For the extraction, a too-small folder should leave no frame files, though reaching statvfs's answer probably needs a small mounted filesystem.